Skinned controls ignore the loaded skin. Today the base skin control classes only fill the client area with the button-face colour, and panels, gauges and buttons always draw their built-in look. The skin's pictures, fonts and colours never reach the screen, even when an entry exists. Shaped skins with transparent masks still show as plain rectangles. Skinned controls should draw their entry's pictures, honour the skin's font and character set, and take the mask's shape. Where an entry or a picture is missing, they should fall back to the built-in look.

Right now TlwSkinCustomControl::Paint and TlwGraphicSkinCustomControl::Paint set the brush to clBtnFace and fill ClientRect, and nothing more. A global function pointer, lwFindControlEntry, is filled in by WinMain so that controls can look up entries by name, but nothing in this file ever draws from the skin. The cause is plain: the painting layer stops short of the skin data. Patching each control's Paint one at a time would copy the same bitmap-selection and font logic into every class. I would rather give the shared layer the common helpers and let each control supply its own DrawSkinImage and DrawDefaultImage. TlwSkinPanel, TlwSkinGauge and TlwSkinButton split their old Paint into exactly those two, and the button's text and glyph go into a shared DrawContent.

Here I add lwDrawSkinLayout, which selects the skin bitmap into a compatible DC under RAII guards and blits a layout. It returns early if there is no DC, no bitmap, or no source DC. I also add lwTextCharSet, which prefers the skin's resource-string charset and falls back to the default font's. TlwSkinControl::Paint sets FromPaintMessage around the inherited paint and clears it on both the normal path and the exception path, so the flag is never left set.

For shaped skins, TlwSkinCustomControl rebuilds a window region from the mask's rects when its handle is created. It skips the call when there was no region before and none is wanted now, and FHasRegion tracks that. Ownership is subtle: SetWindowRgn takes the region, so I Release it rather than let UniqueRgn free it. When the region is lost it clears the old one with a null handle, and without a handle it only records the state. The function pointer goes away, the test file drops its stub TlwSkinData, and the empty-skin case should keep SkinIndex at -1. Tests should confirm that a control with no entry still draws the default look, and that clearing the skin drops the SkinData references.